The program tests that record OpenAL output to a wave file each repeat the same setup: write an OpenAL configuration file naming the wave and point the program's environment at it. The copies drift in details, and some never check that the file was actually written. That setup should live in one shared place, where every test can use it and a failure stops the test.

Today each wave-output test builds a configuration path under TestEnvironment::TempRoot(), with a different name in some tests. It writes kWaveWriterConfig followed by the encoded wave path into that file, then sets ALSOFT_CONF to the file and ALSOFT_DRIVERS to empty. Several copies ignore the result of file.write, and the chime test has its own WriteWaveConfig helper. I am putting one function, UseWaveOutput, next to kWaveWriterConfig and ReadWave. It takes the wave path and the environment to fill. I derive the configuration name from the wave path by adding ".alsoft.conf", so callers no longer choose a second name. Two tests that share a wave also share a configuration, which is harmless.

The function returns false if the file cannot be opened or if the write does not come back positive. It sets the environment only after a successful write. Every test then wraps the call in ASSERT_TRUE, and four of the test files drop their now unused QFile include. This needs no new test of its own. The existing wave tests still passing is the check, along with a failed write stopping the test early rather than surfacing later as a missing sound.